The corpus conversion test does two jobs in one body: it converts each corpus package and its salvaged copies and checks the results, and then it hands every result to openpyxl and LibreOffice. Under the sanitizer build those external tools are slow and noisy, so the in-process checks cannot run on their own there. Separately, nothing exercises the converter against the hostile sample files, which may be malformed `.xlsx` or `.xls` inputs. The converter may refuse such a file, but it must never crash on one, and any output it claims to have written must read back cleanly.

Right now `CorpusConversion.PackagesAndTheirSalvagedCopiesConvert` does everything in one function. It collects the corpus `.xlsx` files and resets the workbook reader and writer. For each file it writes an 80% truncated copy and salvages it with `CZipSalvager`. It converts every original and salvaged package to xlsx and to a web archive, and checks the MHT structure, including a 200-character bound on line length. Then it builds a shell argument string of source/result pairs and runs the openpyxl comparison and the LibreOffice CSV export over it. Because the oracles sit in the same test, a sanitizer run cannot keep the in-process checks and drop the external tools.

My plan is to split it. The sanitizer run is probably filtered by test name, so I'll move the oracle half into its own test whose name starts with `Interop`, and the plain build still runs it. Both halves need the same set of converted files. So I'll pull the damage, salvage and convert loop into a helper in the anonymous namespace that fills a `TempDir` and returns the conversions. Each conversion gets two new booleans, `xlsxOk` and `mhtOk`.

I could leave the asserts where they are, but gtest's `ASSERT_*` only works in functions returning void, and this helper returns a vector. So the salvage check becomes `EXPECT_TRUE`, which is fine. If salvage fails, `first` and `second` are probably empty or missing, and the existing `exists` check already skips them. The conversion results are recorded instead of asserted, and each test then asserts on the flags itself. The structural test asserts both flags. The interop test only needs `xlsxOk`, since it feeds the xlsx files to the oracles. One loss is that the `g_strSaveError` text no longer appears on failure. Streaming `c.source` into the interop assert at least names the file. Converting the corpus twice costs time, but it keeps the two tests independent.

The new hostile test reads `.xlsx` and `.xls` from a hostile corpus directory and skips if there is none. For each file it tries both conversions, and a refusal is acceptable. Only when a converter returns 1 must the output parse: through `ReadMhtmlFile` for the archive, and `VxReadWorkbookPackage` for the xlsx. Every file writes to the same `out.mht` and `out.xlsx`. A stale file from an earlier input is only read after a success, which overwrites it, so reusing the names is fine.

Hostile inputs will likely expose things elsewhere. The package reader reserves buffer space from an entry's claimed uncompressed size, capped only by `kReserveBytes`. A file that lies about that size makes it reserve too much, so the reservation should also be bounded by something derived from the compressed size. The sanitizer run of the GTK preview test will report toolkit font and theme caches as leaks, so it needs leak suppressions for those libraries. I should also check which tests rely on the writer refusing web archives, since this conversion path now produces them.

The tests should pin down three things. Every corpus package and salvaged copy converts both ways with well-formed MHT. The converted xlsx files agree with openpyxl and open in LibreOffice, in the plain build only. And no hostile file crashes either conversion or leaves a reported success that fails to read back.